The base geometry window carries its own private way of fetching "the one open window" for its two windows. Other windows now fetch their single instance another way. The geometry windows should get theirs in a consistent manner without changing how they open, fail or show.

Today `GeometryWindow::single` is a protected static template in the header. It takes a `QPointer<W>` slot and returns the window already there, if there is one. Otherwise it creates a new W and stores it in the slot before `Event_Open` runs, so any lookup during opening finds it. If opening throws, it deletes the window, which nulls the slot, and rethrows. Only after a successful opening does it call `Show` and return the pointer. I am taking it out of the base, together with the `QPointer` include that only it needed. The instance logic then lives with the shared accessor the other windows probably use, which now hands out references.

Whatever replaces it must keep three things. The window is registered before opening, a failed opening is destroyed and reported to the caller, and a window is shown only once opened. I still need to check every caller of `single` and any file that got `QPointer` through this header. Tests should pin down four cases: repeat calls give the same window, a reentrant lookup during opening gets that window, a failed opening leaves nothing behind, and the next call then builds a fresh window.